When an environment variable holds a value that is not valid UTF-8, the NotUnicode error keeps that raw value as a plain string. That value could be a key, yet it is freed without being wiped when the error goes away. It could also leak through the error's debug rendering. The raw value should still be readable through `raw()`. It should be wiped from memory when the error is destroyed, and redacted in the debug rendering. This should hold for both the real and the fake environment.

Today `EnvVarError` stores the raw value in a `std::string m_raw`, and `not_unicode` moves its by-value argument into it. When the error is destroyed, that block goes back to the allocator with the bytes intact. I want the member to be a `SecretString` instead, since that type wipes on release and presumably renders as redacted. `not_unicode` can build it with `SecretString::take(raw)`, which also wipes the string the value arrived in. Simply moving the string into a `SecretString` might not be enough: a short value sitting in a small-string buffer would leave a copy behind. `not_present` keeps passing an empty value. Because `raw()` can no longer hand out a `const std::string&`, it returns a `std::string_view` over `expose()`. Callers that kept or copied the reference will need a look. I still need to check that `render` produces `NotUnicode("** redacted **")` from the secret member, and that `display` keeps its plain message. The `Env` code that builds the raw string, for both the real and the fake environment, probably needs a look too, to see whether it leaves its own unwiped copies.

The test should read a non-UTF-8 sentinel from both the real and the fake environment. It should check the kind, `raw()`, and both renderings. It should then confirm that a freed-block scan does not find the sentinel once the error is gone. A control case should show the scan does detect a plain copy that is freed without being wiped. The test should skip when the sanitizer owns the allocator.